The loop-step test for image! values has two problems. It assumes no image module is present, because it first checks that stepping fails with internal_not_done. It also leaves its fake pixel and set-word hooks in the global iteration service after it ends. It should pin down only that the step goes through the module, and leave the global state as it found it.

The test makes an image! from an eight-element block. It then asserts that natives::not_tail_q on it fires ErrorId::internal_not_done, which holds only while no image module is hooked into natives::iteration_service. After that it installs fake_pixels and fake_set_words and never puts the old hooks back. That early assertion breaks as soon as the real image module, or a default hook, is set up for the test run, and that is probably the case or soon will be. Even without that, the fakes stay behind for any later test in the same process, so results can depend on test order.

I'll drop the no-module check rather than rework it to register and unregister a module. The point of the test is that the pixel count comes from the module, whatever the cell holds, and the comment should say that. I'll copy the whole IterationService struct before overwriting the two hooks and assign it back after the in_frame block, so every field is restored, not just the two I touch. The assertion on the seen sequence "0", "1", "2" stays as it is, which shows the fake's count wins over the buffer's length. One caveat: if an assertion inside the frame bails out early, the restore still runs, because it sits after test::in_frame returns.